When a table cell edit is refused or silently adjusted, the user gets no explanation. The value just doesn't stick or comes out different. Cells should carry a short note saying why, shown in the tooltip and kept until the next edit or a reset, so users understand what happened to their input.

In the relay table test, relayWrites counts every dataChanged signal and expects exactly one when the write is taken and none otherwise. Once the model keeps per-cell notes for refused or adjusted values, a write can emit a second dataChanged that announces only the note. This happens when the write sets a note or clears an earlier one, and such a signal carries CellNotes::NoteRole among its roles. A refusal that now explains itself would emit one signal, which breaks the current zero-count expectation.

I don't want the test to depend on exactly when notes fire, so I'll filter instead of changing the expected totals per case. I count only the changes whose role list lacks NoteRole, reading the roles from the third spied argument as a QVector<int>. The value announcement goes out with an empty role list, so it still counts. The test then still pins down that a taken value announces its cell exactly once and a refused one announces no value change. This needs the cellnotes.h include.